When you click an item on the menu bar that has no submenu ("Options"), nothing happens the first time. Only a second click runs it, though Alt with its mnemonic or F10 runs it at once. A quick single click on such a bar item should run it straight away, as the keyboard does. Items with submenus should keep opening their menus as they do now.

Today MenuBarWidget builds the GtkMenuBar, appends one item per MenuItem, and connects each item's activation to OnActivate, which calls back with the item's id. Nothing intervenes in how the bar handles the mouse. GTK's menu bar treats a quick click on one of its own items (press and release within about half a second) as opening the bar and leaves it active. So for a top-level item with no submenu, the release leaves it only selected, and the user must click again to activate it. The keyboard path goes straight through activation, which is why only the mouse misbehaves.

I'll connect a button-release-event handler on bar_ itself rather than per item. From the event widget I walk up the parents until I reach a GtkMenuItem whose parent is the bar. I act only when that item is the shell's current selected item, which means the press selected it and the release is over the same item. It must also have no submenu and be sensitive. Then I deactivate the shell, activate the item, and return TRUE so GTK does not also process the release. In every other case I return FALSE, so submenu items, releases elsewhere and disabled items keep GTK's behaviour. Deactivating first matters because the bar would otherwise stay grabbed after the callback runs. The header comment and the static declaration need updating too. A test should check three things: one click on a plain bar item fires the callback exactly once, a click on a submenu item still only opens its menu, and a disabled item does nothing.